When someone picks a picture for a new word, the picture is decoded in the background. Until it is ready, the preview just goes on showing whatever it showed before, either the old picture or a blank white field. Nothing tells the user the new choice was taken, so a slow picture looks as if the click did nothing.

The preview should instead say it is reading the picture while decoding is under way. The message should be one line, centred across the middle, drawn over what was there before. Once decoding ends, the message should disappear and the preview should show the new picture. If the file turns out not to decode, it should show the plain white field. This should hold whether or not a picture was shown before.

The current test, previewKeepsThePictureWhileTheNextDecodes, pins down one behaviour only. After a click, the middle pixel of PictureCanvas still shows the previous state, and later it turns into the new colour. That passes because the canvas keeps painting its old content while the decode runs. Nothing is painted to show that work is pending. A damaged file is never exercised, so nothing settles what the preview shows when a chosen file will not decode.

The decoding runs off the user-interface thread, and its result comes back through the event loop. So right after ChoosePictureButton->click(), before any events are processed, the decode is still pending. A grab of the canvas at that moment shows exactly what the user sees during the wait. That gives the test a stable moment to inspect without depending on how fast decoding is. I still need a way to ask whether user pictures are decoding. The test waits on that state to end, and it also asserts that the state is pending right after the click. I need to check that board offers such a query and add it if not.

On the painting side, I want the canvas to draw the message text over the current content rather than blank it. A blank would flash white over the old picture and lose context. A separate label beside the preview could also carry the message, but then it would not be tied to the preview itself. The message should be a constant on NewWordWindow so the test can measure against its length. Once a decode finishes, the canvas repaints with the new picture. On failure it shows the white field, and the overlay goes away in both cases.

The test becomes data-driven over four rows: nothing shown before, another picture shown before, a damaged file, and a damaged file after a picture. The damaged file is a JPEG start-of-image marker followed by junk, so it looks like a picture until decoding fails. To find the text, I scan inside the one-pixel outline for dark grey pixels: red below 0x80, with red within 8 of green and green within 8 of blue. The test colours D0,40,30 and 30,90,D0 are clearly not grey, and white has red well above 0x80, so neither is counted as ink.

On that ink box the test asserts several things. Left and right margins agree within 3 pixels and top and bottom within 6, which means centred. The width lies between 3 and 14 pixels per character of the message, and the height is at most 20, which means one line. Points above and below the words, (124,20), (20,120) and (230,10), still show the earlier state.

After decoding, the test checks that no ink remains. It also checks that the corners (1,1) and (246,138) and three points across the middle match the expected colour: the second picture, or white for the damaged file. That forces the overlay to be cleared. It also forces a failed decode to reset the preview to white, even after a successful picture. If the failure path currently keeps the old picture, it has to change.